The render tool's test support can only start the tool with all three standard streams open and captured. It offers nothing for tests that open a FIFO. New tests need to start the tool with some standard streams closed, the way a daemon or cron job may start it, and check that it still writes what other runs write. The frame-failure test in the error tests needs the file-size-limited run that today lives only in the safety tests. Tests that put a FIFO where a file belongs must fail, not hang, if the tool wrongly opens and reads it.

Today `runTool` does all the spawning itself. It makes a capture folder, may set up a pseudo-terminal for standard error, and builds posix_spawn file actions. Those actions open /dev/null on descriptor 0, a capture file on 1, and a capture file or the terminal on 2. Every child therefore starts with all three descriptors open. A test has no way to ask for a child that starts with, say, standard output closed, which is exactly the situation where a careless tool's first `open` lands on descriptor 1 and its output goes into the wrong file.

I don't want to copy the spawning code, so I'm moving the body into an internal `spawnTool` that takes a bitmask `closed`. `runTool` becomes a thin call with 0, and a new `runToolWithClosedStreams` passes the caller's mask. Bit 0 is standard input, bit 1 output, bit 2 error. After the three opens, a loop adds a close action for each descriptor whose bit is set. Opening first and closing afterwards is deliberate. Each open action names its target descriptor, so a descriptor that this process itself has closed can't be handed to the wrong slot. The explicit close then leaves the requested hole in the child. Captured streams that stay open are read back as before. A closed descriptor simply leaves its capture file empty.

`runWithFileSizeLimit` moves out of the safety test file into the support library unchanged. It still runs /bin/sh with an optional `trap '' XFSZ`, then `ulimit -f "$0"` and `exec "$@"` with the tool path and arguments. The error tests' "earlier frames stay whole" case is being reworked to stop frame 2 with a size limit instead of a folder in its name's place, so it needs this helper too. Keeping one copy in the library is simpler than duplicating it. The safety file then drops its local version.

For FIFOs I'm adding `FifoWriter`. The elfExtentFault fix now opens with O_NONBLOCK and refuses anything that isn't a regular file. But if a regression brought back a blocking open, the test would hang and never fail. The writer runs a thread that keeps opening the FIFO for writing, which blocks until a reader appears, and closes it at once. That way any blocking open or read by the tool ends with end of file. If `open` fails with anything other than EINTR, for instance because the FIFO has been removed, the thread just returns rather than spinning.

Shutdown is the subtle part. The destructor sets `stopping` first. Then it opens the FIFO for reading with O_NONBLOCK, so that opening the reader can't itself wait for a writer. It holds that reader open across `join`. If the thread is blocked in its write-open, that open now returns. If the thread is just about to start one, it still finds a reader and returns. After that it sees `stopping` and exits. The reader is closed only after the join, and only if its open succeeded. The header needs <atomic> and <thread>, and this file needs <cerrno> and <utility> for the errno check and the `std::move` of the path.

The tests should pin down three things. A bundle binary that is a FIFO is refused at once with "it is not a regular file", while a writer runs so a relapse fails rather than hangs. Runs with various masks of closed streams produce the same files as normal runs. And the size-limited frame run still keeps frames 0 and 1 whole.